How a post answer is judged cannot be tested on its own. The rule is that only a 2xx answer without a Location completes a multipart post. That judgement sits inside an unnamed helper that only the posting code can reach. Tests therefore have to drive a whole socket exchange to check it. The judgement should be callable directly on an assembled answer so it can be exercised and reused.

Today PostMultipart hands the assembled answer to `judged`, a helper in the file's anonymous namespace. It reaches it from two places: once on the early-answer path, when the unit replies mid-upload and the header is complete, and once after the full answer is read. `judged` copies the status and fields into a PostResult, then picks Completed or Answered depending on whether the post succeeded. Because it has internal linkage, nothing outside this file can call it, and the status-and-Location rule can only be reached through a real post.

I will move the anonymous namespace's close up, so that only `failed` stays hidden, and rename the function `judgePostAnswer` in namespace Web. The header needs a declaration, plus a forward declaration of AnswerAssembler so includers don't pull in the assembler header. Its comment should carry the rule and say the answer's header must be whole. I'm not making a second copy for tests. Exposing the one function keeps production and tests on the same logic. Both call sites change name only; the body stays as it is. A test should pin these cases: a 2xx without Location yields Completed, a 2xx with Location yields Answered, and a non-2xx yields Answered with the status carried through.